While a large drawing is converted, progress only moves during the reading of the source. Writing the output and reading it back show no movement: the terminal shows a bare "writing x.ce3", and the dialog's bar just sits still. Users can't tell whether a long save is still going. Both the terminal line and the bar should keep advancing through writing and reading back.

Today the stage callback passes bytesRead and size. Writing gets a single call with the source size for both, so the batch bar jumps to the end of its reading share, which is 40 of 100 steps, and then stays there. The terminal line's progressText returns "writing x.ce3" with no percentage. The reason is that the document's save reports nothing while it runs. Once the save can report both writing and reading back by element count, the callback arguments stop meaning bytes. I am renaming them to done and total and adding a ReadingBack stage, so that each stage states what its numbers count.

In this header I rename the parameters of update and progressText and refresh the comments to name the three forms of output text. The line also starts using those forms: writing and reading back each show the .ce3 path plus a percentage. progressText keeps its zero-total guard and clamps done to total. For the dialog, updateFile becomes stage-aware and splits its steps across the three stages. Tests should cover each stage's text, a zero total giving 0%, done clamped above total, and the timing behaviour staying as it is: a new index restarts the file's time.